The spectral estimation code can only transform signals whose length is a power of two, which is 2 raised to nexp. Double-precision users with data of some other length must pad or truncate it, and that distorts the spectrum. The double path should be able to transform a caller-chosen length that is not a power of two. Single precision should behave exactly as it does today. An out-of-range length should be reported clearly rather than reading past the buffer.

Today every transform is sized as 1 << nexp. The float FFT (fft / fft_recomputed_twiddles feeding transform) is radix-2, so there is no way to ask for a length like 300. I want to keep the existing call signatures, which take nexp, invrs and npoints. So I'm introducing a per-thread override of the length. Callers set it once, and the double specialisation of transform_length uses it when it is positive, otherwise falling back to 1 << nexp. Making it thread_local avoids one thread's setting leaking into another's transforms. Float keeps 1 << nexp and routes straight to fft, so its results are unchanged.

For the arbitrary-length kernel I'm writing a direct DFT accumulated in long double for now, pending a proper mixed-radix version. It is O(n²) but simple and accurate. Reducing j*k modulo n in long long keeps the angle small and avoids int overflow. The sign follows invrs, and I scale by 1/n only when invrs is -1, which is the convention I'm assuming the radix-2 path uses; that still needs a look. The output goes to a temporary so the input isn't overwritten mid-sum. Before transforming I check that n exceeds neither npoints nor x.size(), and call stop otherwise. Tests should compare the double path against a reference DFT for a prime length and a power-of-two length, check that a forward then inverse round-trip gives back the input, and check that an oversized length stops.